The C++ sources no longer match the project's agreed formatting. Include blocks are not sorted: the Model and Platform headers sit after the Theme headers when they should come before them in alphabetical order. Several lines in the journal banner and nearby views run past the column limit. Constructor initializer lists pack several members onto one line, and empty inline bodies are written without the space the style requires. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the banner source includes the Theme headers first and then Model/JournalStore.h and Platform/FileReveal.h. The `JournalBanner` constructor puts `QWidget(parent)`, `m_store` and the `m_reveal` lambda on one initializer line. `BannerRow`'s constructor has a bare `{}` body. Two calls are longer than the column limit: the `vsp::paintGlass` call in `paintEvent` and the `palette.setColor` call in `colourLabels`. EmptyDetailView, EntryListView and a settings test share these patterns, so the drift is across the codebase, not only here. It probably comes from code written before the style settings (sorted includes, one initializer per line, a space inside empty braces, the column limit) were enforced.

The cheapest fix that lasts is to run the project's formatter over these files and keep what it outputs. Reflowing by hand would drift again. I could relax the style rules to fit the current code, but the other files follow the stricter style, so the rules stay as they are. For includes, the main header stays alone at the top, and the rest are sorted as one group, so Model and Platform move ahead of Theme. Angle-bracket Qt includes stay in their own block.

I have to be careful that nothing semantic changes. Reordering includes can expose a header that only compiled because of what came before it. Here JournalStore.h and FileReveal.h now come before the Theme headers, so I should check that each one includes what it needs. Initializer order does not change, only the line breaks, so member initialization order and the warnings about it stay the same. The `paintGlass` arguments are the same rect, glass, shape and radius, just wrapped differently.

Other files need the same treatment: EmptyDetailView's initializer list and its long `drawText` call, EntryListView's includes, initializers and signal loop, and the test data rows. No new tests are needed because behaviour is unchanged. The existing suite passing, plus a formatter check that reports no differences, is what should pin this down.